When the HORARIOS file for Séneca is written, the review page is produced by first collecting every teacher's whole week, lessons included, in memory. Only then is the page built as one string. For a large school this holds every lesson of every teacher at once, plus the whole HTML page. The review page should come out exactly as it does now, with the same summary, findings and weeks in PROFT order. Memory use while writing it should not grow with the size of the school.

Today `revisarHorarios` goes through PROFT and runs `reviewTeacher` on each teacher. It pushes each `ProfesorRevisado`, with its full `clases`, into `revision.profesores`. `revisionComoHtml` then renders the summary and findings, loops over every teacher's week, and returns one big string that the caller writes atomically. Both the lesson lists and the finished page therefore sit in memory together. The page's head needs totals and findings from all teachers, so it cannot simply be streamed in order while the review runs.

I will split the page into three parts: an opening that uses the `Revision` but no lessons, one teacher's week, and a closing. I will also add an overload of `revisarHorarios` that takes a `CadaSemana` callback. It hands each teacher's week to the callback as soon as that teacher is reviewed, then clears `clases` and keeps the rest. The writer puts the week HTML aside in a scratch file. Once the review ends, it writes the opening, reads the weeks back, and writes the end, all through one atomic replace.

I keep `revisionComoHtml` and the three-argument `revisarHorarios` by building them from the new parts, with an empty callback, so the text report and the other callers behave as before. Reassigning `clases` to a fresh vector is meant to give its capacity back, which `clear()` would not. `sinColocar` still goes with each teacher. A test should check that the three parts joined, with weeks in PROFT order, match `revisionComoHtml` byte for byte. It should also check that the streaming review returns the same counts and findings with every `clases` empty.